Several parts of the level code each carry their own small helper for keeping a stored count within its table. They clamp negatives to zero and cap the count at capacity. Texture-page assignment and grouping have one, the scene planner has one, the level dump has one, and the plan bounds checks use std::clamp inline. These copies can drift apart, and the fuzzer needs the same rule to work out which records a load wrote. I want a single shared rule for "how many entries of this table are actually usable", with every caller relying on it.

In this file, a static boundedCount returns 0 for a negative count and otherwise the smaller of count and capacity. assignTexturePage, assignTexturePages and groupFacesByPage all bound levelGeometry.quadCount and triangleCount with it before indexing quads and triangles. The scene planner has a clampCount built on std::clamp, and the JSON dump has a clampCount written with ternaries. The plan-bounds header calls std::clamp directly. All of these mean the same thing, but each is written differently. Nothing in the code ties them together, so one could quietly change alone.

I'm adding a single countWithinTable(count, capacity) next to the store's table capacities, probably in the level geometry header, since every one of these files already includes it and the capacities kMaxQuads, kMaxTriangles and the rest live there. Its behaviour has to match what boundedCount does now: negative becomes 0, anything above capacity becomes capacity, everything else passes through. I'm keeping the plain comparison form rather than std::clamp. std::clamp's result is undefined if capacity were below zero, and the capacities here are compile-time table sizes, so that case shouldn't arise. A free function is better than making these methods on LevelGeometry, because the fuzzer also bounds LoadReport fields such as vertexCount, quadsStored and objectTextureCount, which are not fields of the store.

With the shared function in place I'll delete the local helpers and switch each caller over, along with the inline std::clamp uses in the plan-bounds header. The fuzzer can then use the same function to size the regions it clears and compares. Its extent for each table agrees with what the loader and planner treat as live, instead of re-deriving the rule.

A test should pin down the edges: a negative count gives 0, zero gives 0, a count equal to capacity gives capacity, capacity plus one gives capacity, and INT32_MIN and INT32_MAX behave the same way. It's also worth checking that assignTexturePages still ignores faces whose objectTexture is not below the known count, and that a quadCount above kMaxQuads never leads to indexing past the table.